On the SQL Script page of the wizard, the script editor keeps Tab for indenting, which is wanted, but it leaves no keyboard way out. Once focus is in the editor, a user without a mouse cannot reach the add-script button or the controls before it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps inserting a tab character. This keeps the page usable from the keyboard alone.

Right now the page builds a plain QPlainTextEdit named scriptEdit. Tab inserts a tab, so focus never moves on. The focus-walk test in the other suite works around this: when KeepsTabForText matches a widget, it looks down nextInFocusChain for the next target and sets focus on it directly. That skips the widget instead of checking that any key leaves it, and its comment assumes Ctrl+Tab goes to the sheet's tabs. As far as I know, QPlainTextEdit's own focusNextPrevChild refuses to move focus while Tab types text. So calling that override would not help.

I will subclass QPlainTextEdit inside an anonymous namespace in the page source and override keyPressEvent. For Key_Tab or Key_Backtab with Control held, I call QWidget::focusNextPrevChild directly, which skips the editor's refusing override. The direction is backwards when the key is Backtab or Shift is held. Then I accept the event. Every other key, plain Tab included, goes to the base class, so indenting does not change. Shift may arrive as Backtab or as Tab plus Shift, so I check for both. The focus-walk test can then send Ctrl+Tab to such editors instead of jumping over them.

The new page test puts a QLineEdit before the page in a shown, active window. Tab in the editor must leave "\t" in the text and keep focus on the editor. Ctrl+Tab must land on addScriptButton. Ctrl+Shift+Tab, sent as Backtab, must land on the line edit. Neither Ctrl key may change the text.